The build fails or gets noisy under GCC 12: its warnings misfire on the default constructors of the date-time and string typed properties. GCC 12 claims that an empty optional, moved in as the initial value, is read uninitialised. The code is correct, but these false warnings get in the way of a clean, warnings-as-errors build. The goal is a clean GCC 12 build with behaviour unchanged: both properties still start with no value.

Today TLMDateTimeTypedProperty and TLMStringTypedProperty build their empty state by passing std::nullopt through the base constructor that takes a Value by copy and then move-constructs mValue from it. GCC 12's flow analysis treats the moved-from empty optional as a read of uninitialised storage. The fix I want is for the empty value never to travel through that parameter. I'll give TLMTypedPropertyWithValue a protected, explicit constructor that takes only the type name, value-initialises mValue in place and calls setType. Both subclasses then call it with "dateTime" and "string". The result is still an empty optional, so serialisation, where absence means no "value" entry, stays the same.

I'm not trying to silence the warning with pragmas. Those would need compiler-specific guards and could hide real problems. The new constructor is also generic: for a non-optional Value it simply default-constructs, which fits the "value's default" wording. The Value-taking and coder constructors stay as they are. The warning is a compiler quirk, so I won't write a new test for it. Existing tests should still show that a default-constructed property has no value and serialises without "value". The real check is a clean GCC 12 build.